The code that cuts UTF-8 text to fit a buffer exists twice: once for the script reader and once for the Linux build's window names. A script's value and a window's name are meant to be cut alike, but nothing keeps the two copies from drifting apart. Both builds should share one implementation.

Today the Linux system header declares FitText and Utf8SequenceLength, and text.cpp implements them. The script side has its own FitUtf8 in script/unicode.cpp, with private IsContinuation and SequenceLength helpers. FitUtf8 is used by LineValue, the console's PutUtf8 and ProgramName. Both functions follow the same rule. If the text fits, they keep it whole. Otherwise they cut at size - 1, step back before a character that the cut would split, and for size 0 they return 0. Keeping two copies of one rule is the real fault. I will turn text.cpp into a shared platform/utf8 unit that both builds compile. The script copy goes, and its callers switch to FitText.

The system header now includes the shared header instead of declaring the two functions itself. Existing Linux callers then still compile, and the tests can include the new header directly. Each Windows caller needs the include added. Before deleting FitUtf8, I need to confirm that FitText really matches it byte for byte. The cases to check are a cut in the middle of a character, a stray continuation byte, a bad lead byte, and size 0. A test should pin those cases to exact lengths, and also show that a non-UTF-8 cut falls at size - 1.